Two benchmark sources each define the same `writeRawRgb` helper, which dumps an image as raw RGB bytes for the Pillow-side comparison. The copies can drift apart. There should be one shared definition that both benchmarks use, so the raw files they write stay identical in format.

Today this benchmark file and another benchmark each carry their own `writeRawRgb`. Both open the path for writing and return false if that fails. Both convert the image to `QImage::Format_RGB888` and write each scanline's `width * 3` bytes, which skips any row padding. They behave the same now, but a fix to one, such as checking that `write` succeeded, would not reach the other. I'll move the function into a shared header, `RawRgb.h`, and include it in both files. I'll keep the signature so callers don't change. The function has to be inline, or placed in a single translation unit, to avoid duplicate symbols if both files link into one binary.

I still need to check whether this file uses QFile anywhere else before I drop an include. After the move, a check should show that both benchmarks still write byte-for-byte the same raw output, with exactly width × height × 3 bytes and no padding.